For a function defined by branches, the exact-forms study gives nothing at the junctions. f(c), the one-sided limits and the one-sided derivatives are shown only as enclosures, even when the algebra could state them exactly. Continuity or derivability that the ball arithmetic cannot settle also stays "not proved".

Wanted:
- exact values at each junction, accepted only when they agree with the proved enclosures;
- continuity and equal derivatives settled exactly where the algebra shows it;
- interval ends that fall on an exactly known zero, extremum or inflection written in that same exact form.

Today `run()` asks `cas::giacText` for the whole study expression and returns early when there is no exact counterpart. For a branch definition, that whole-expression path does not give the junction quantities: `valueAt` and `limitOf` only ever work on `giac_`, or on one expression at order 0. Nothing fills per-junction forms, and nothing helps when the balls leave continuity or derivability at a junction as unproved. The output stays at enclosures exactly where a student expects "f(1) = ln 2" or "the limit on the left is 1/2".

My plan is to try `readBranches` first, wrapped so that a parse failure just means "not a branch definition". When it succeeds I take a separate junction path. Each branch gets its own giac text. For every junction in the window:
- f(c) is the owner branch's value at the bound.
- The left and right limits are that side's branch's limit from -1 or +1.
- The one-sided derivatives are the same limits at order 1. For that I generalise `limitOf` with an order argument defaulting to 0, and `valueAt` with an overload taking any expression and point.

I ask only where the junction's side is known, proved and not already exact, and only when `out_.complete` still holds. Every algebraic form for a junction number is checked against the proved interval [lower, upper]. Because of that check, a wrong simplification or a mismatched branch can never replace a proved enclosure.

One trap is that a decimal in the input comes back as a huge fraction; pi/2 as 314159265358979/200000000000000 is the example. I reject any form with a run of more than six digits, since no exam writes that. Edge cases: an owner index of -1 means no owning branch, so I skip it. A junction whose x has no giac text is skipped. An undefined f(c) skips the value.

For continuity the balls could not settle, I set `meets` only if every existing side is known, proved and has a branch. That branch must either be the owner or have an exact difference from the owner that is zero at the bound. I could compare the two limit forms as strings, but asking the algebra for zero on the difference is sturdier. Derivability works the same way at order 1, and only when continuity is proved or now met, the two sides use distinct branches, and both one-sided derivatives are proved.

In `attachExactForms` I copy each junction form into the statement's matching `Number` only if it has none yet, then pass `meets` and `derivativesMeet` to `settleJunction`. I also make Sign, Monotony, Concavity, ZeroStretch and Domain interval ends take the proved form of a zero, extremum or inflection at the same double with the same exactness. Otherwise a window edge might read differently from the point it names.

The header needs the junction struct and the new list in the study. I am also adding a small power-of-two fraction helper, with denominators up to 64. The asymptote equation lookup moves here from the text renderer so both share it.

Tests should cover:
- a branch function with an irrational junction value, checking the form is proved;
- a decimal-derived form being rejected;
- a continuous junction the balls leave unproved becoming settled;
- equal and unequal one-sided derivatives;
- an interval end picking up an extremum's form.